When a booked reservation is changed, the system keeps the old record marked as changed and saves the booking again under a new reservation number. Standby entries that were booked into that reservation still point at the old number. The standby list then shows them as booked at the time that was given up, not at the new time. After a change, any standby entry linked to the old reservation should follow it to the new number. Standby entries linked to other reservations must stay as they are.

Today SaveInTransaction handles a change by updating the old record, copying it and calling InsertUnderNewNumber. Nothing touches the standby table afterwards. LinkStandbyEntry exists, but it only sets the link on a single standby number that the caller already has. The changed path has only the old reservation number, so nothing finds the standby entries that refer to it. They stay attached to a record that is now marked as changed. I plan a helper that opens CReservationStandbyDB. It scans the table by kKeyStandbyNo with GetFIRST/GetNEXT and collects the standby numbers whose ReservationNo matches the old number. It then relinks each one through LinkStandbyEntry. I collect first and update second rather than updating inside the scan, so the cursor is not disturbed by writes. Ending the scan with kEndOfFile or kKeyNotFound counts as normal, because the table may be empty; any other status is returned as an error. I call the helper only after InsertUnderNewNumber succeeds, and it runs inside the same transaction, so a failure probably rolls the whole save back. Reading field text needs comdlg::FieldText, so tablehelpers.h has to be included.

The existing standby test already links entry 0000000004 to a booking. I'll extend it. First I add a second entry, 0000000005, linked to an unrelated number, 0000000099. Then I change the booking and check two things: entry 0000000004 now carries the new reservation number, and entry 0000000005 is untouched. I'll also rename the test to match.